Several test files each define their own throwaway MessagePresenter subclass to record or inspect message boxes. Examples are the window fixture's recorder that answers questions from a queue, the confirmation-time inspectors in the sending and keeping tests, and the application test's recorder. Each one repeats the same boilerplate, and each swaps the presenter in and out by hand, which can leave it installed if a test bails out early. I want one shared, reusable test presenter that restores itself automatically. I also want the production form to stop carrying a test-only MessageLines accessor.

Right now the window fixture header declares RecordingPresenter. It logs every Show into a shared vector, noting whether Quillor_Form is visible, and answers Ask with the next value from a shared deque, or with escapeChoice once the deque is empty. Other tests hand-roll near-identical classes: AtConfirmation, DraftAtConfirmation, Recorder. They install them with SetMessagePresenter and restore the previous one by hand afterwards. A failing ASSERT between install and restore leaves the test presenter in place for later tests. Two of the subclasses also restate the Ask override.

I'm moving to a single TestPresenter in tests/support that takes a callback for Show and an optional answers deque. When no answer is queued, Ask should fall back to the escape choice, as DraftAtConfirmation does today. A ScopedPresenter RAII guard does the swap and puts the previous presenter back. The fixture's per-message logic becomes a lambda capturing fMessages; the visibility check stays the same. The fixture keeps fAnswers as a shared deque, and its comment now points at TestPresenter. A templated base class would also work, but lambdas keep each test's inspection inline and drop the extra class definitions.

TQuillor_Form::MessageLines exists only for tests, so it moves into the fixture header as a free inline MessageLines(form) built on MemoLines from WidgetText.h. Callers of form->MessageLines() will need updating; that still needs a look. Tests should still confirm two things. Unanswered questions take the escape choice. The confirmation-time observations, connection closed, Quit received and draft removed, still happen while the box is up.